On the result screen, a body line longer than 25 visible characters, from a long player or dungeon name, gets a wrapped-around POSX value and is drawn off-screen. Such lines should start at the window's left edge, while shorter lines stay centred as they are now.

Right now centredX computes 385u − 15u × visible length in uint32_t. The comment assumes lines are always far shorter than 25 characters, and that does not hold. At 25 visible characters the result is exactly 10. At 26 it would be −5, but in unsigned arithmetic it wraps to a huge value, and that goes straight into the POSX tag. I want signed arithmetic with a floor at zero, so an overlong line starts at the left edge. Clamping keeps centring exact for every line that fits. A line is only a few 128-unit fields, so the length cast to int32_t and multiplied by 15 stays far inside 32 bits. Callers that format the value into the tag probably need checking now that the return type is signed.

The test should pin the boundary with a name that gives a 25-character line, expecting x = 10. It should also check 26 and 28 characters, which would be −5 and −35, and both must come out as 0.